The scene tests work out the random values a scene will draw by reseeding the process-wide C random generator. That ties every test to hidden global state and to the platform's rand(). Tests should instead predict the numbers from the show's own per-run random sequence, so that results are reproducible on any platform.

Right now the eye-zoom trembling test calls std::srand(7), draws dx and dy from std::rand() % 5 - 2, then calls std::srand(7) again so the scene will draw the same two numbers. That only works while the scene itself draws from the global rand(). Its output also depends on the C library. The show is gaining its own ReferenceRand, which starts from seed 1 on every run, and random_numbers() hands back its current state. A copy of that state yields exactly the numbers the scenes will draw next. So the test copies the show's state and calls next() twice, giving dx first and dy second in the order the scene draws them. It no longer reseeds anything.

The same rewrite applies to the other scene tests and to the smear test. The smear test only needs its own seeded ReferenceRand. Scene headers move under show/scenes/, so the include path changes too. Once nothing here calls srand or rand, the cstdlib include can go. The test should still check opacity 255 and dst_x equal to 109 + dx at cue + 5250.